The Windows user interface opens the settings file itself, from a path handed to it when it is created, and reads and writes the window positions of the startup dialog and the messages window there. That ties the window code to the settings format and its storage. The interface should only take positions to apply and report where its windows were last seen, leaving loading and saving to the caller. The messages window's position should also be remembered when the program closes that window, not only when the user closes it.

Today `Win32UserInterface` takes a settings path in its constructor and keeps a `ProfileStore` from `openProfileStore`. `restoreWindowPosition` reads an 8-byte struct under the `WindowPosition` section, keyed `StartupWindow` for the action dialog and `MainWindow` for the messages window, and decodes two little-endian 32-bit values as left and top. `saveWindowPosition` encodes `GetWindowRect`'s corner the same way and writes it back. The action dialog saves on any button that ends it and on `WM_CLOSE`. The messages window saves only in `closeRequestedByUser`. `closeMessagesWindow` destroys the window without saving, so when the program closes the messages window, where it stood is lost.

The problem is that byte layout, section and key names, and file access all live inside the window code. I want the UI to deal only in positions. It gets a position per window before showing it and reports the last one it saw. The caller that already owns the settings does the storing. Decoding bytes in two places, or passing the store through, keeps the coupling I am trying to remove.

So I keep two small arrays, each with one optional position per window. `stored_` holds what `setWindowPosition` gave me, and `placeWindow` applies it. `last_` holds what `rememberPosition` recorded from `GetWindowRect`, and `windowPosition` returns it. I keep them apart on purpose. `windowPosition` then reports only what this session actually saw, so the caller can skip writing when a window never opened, rather than echoing back what it passed in. `index` maps `ActionDialog` to 0 and every other value to 1, which is fine while there are only two windows. Positions are plain left and top; the size stays that of the template. The existing check that drops a position lying wholly outside the current screens stays in `placeWindow`, so a stale monitor layout still cannot hide a window. If `GetWindowRect` fails, the slot is left as it was.

`closeMessagesWindow` now records the position before `DestroyWindow`, which covers the program-initiated close. The destructor calls `closeMessagesWindow`, so a position is recorded there too. But a caller reading `windowPosition` after destruction cannot get it. The caller probably needs to close the messages window, or at least read positions, before releasing the interface. I need to check where the UI is torn down.

Other pieces must follow. The `UserInterface` base needs the two new virtuals and the `Window` and `WindowPosition` types. `makeWin32UserInterface` drops its settings path, so its callers change. Whoever owns the profile store must now read positions before the first dialog and write them afterwards. It should keep the same section, keys and 8-byte little-endian layout, so existing settings files still restore. Other `UserInterface` implementations, if any, also need the new methods, probably as simple storage.

For tests, the position logic is now reachable without a settings file. I want to pin down these cases. A fresh interface reports no position for either window. A window closed by the program, not only one closed by the user, reports where it stood. The action dialog reports its position after both a button and the system close. A position handed in but never followed by a window being shown is not echoed back. On the caller's side, a round trip through the profile store should decode the bytes the old code wrote.